Drawing a mostly transparent picture through the Qt painter costs as much as drawing an opaque one. The loop artwork is a ring in a square with a transparent inside and outside. Turned and smoothed, it samples every empty pixel. Drawing such pictures should cost only what actually shows, and the output should look the same as before.

Right now QtImages keeps one Entry for each CGImage, holding the held image, its premultiplied ARGB32 conversion and its byte count, and imageOf returns only the converted QImage. The painter cannot tell where the picture is empty, so a rotated, smoothed drawImage walks the whole rectangle. I'll have the cache also answer which parts of the picture show. It splits the picture into 16-pixel tiles, keeps the tiles that hold any non-zero alpha, grows each by two pixels so smoothed samples at a tile's edge still land inside, and builds one simplified path from them. The painter can then clip to that path. The path is worked out lazily and stored as an optional in the Entry, so pictures that are never drawn this way cost nothing extra. Looking up an entry and converting it on a miss moves into a shared entryFor, which returns the entry itself so both imageOf and the new accessor can use it.

Clipping only pays for itself on sparse pictures. When more than three quarters of the tiles are visible, I'll return an empty path, meaning no clip. A null image also gets an empty path. The newest entry must survive eviction so that the reference I return stays valid. Tests should check three things. First, a single opaque pixel yields its tile plus the two-pixel margin and nothing further. Second, a dense picture and a null image both give an empty path. Third, a turned ring drawn through QtPainter matches the whole-image draw within a small tolerance, so a misplaced clip would show up.